The end-to-end tests can wait for the viewer's first frame, but they cannot see how its window arrived on screen. Under window managers such as metacity, a window may be placed once and then moved. Tests need to record every place the window's surface had from its first appearance until shortly after its first frame, and when that frame came, so they can catch a window that jumps or is placed twice.

ViewerProcess already has WaitForPicture, which polls for up to 30s until the Earth shows at the centre of the client area and returns only a bool. That bool loses two things a test needs. One is the sequence of surface rectangles the window passed through. The other is the moment the first frame appeared. I am adding a method to be called right after Start. It returns the places the window had, in order, and an optional time point for the first frame. The time point stays empty when no frame comes within 30s.

A single note helper reads Surface() and appends it only when it differs from the last entry. That way repeated polls of the same rectangle do not flood the list. The first poll ends when the picture is up. A second poll, whose predicate always returns false, keeps noting for 500ms afterwards, because a window placed twice has probably moved by then. The header also needs the Arrival struct and the chrono and vector includes. A test would check that places holds a single rectangle and that firstFrame is set.